The 3D view of the four-view layout stays empty, and maximising it shows nothing, because the handlers' render requests never produce a ray-cast image on screen. The volume should be ray cast whenever a request is pending. The image should appear in its quadrant and fill the drawing area when maximised, refining over successive frames.

Right now the header only holds the request: `renderRequested` and `refinementCounter`, which `requestRender()` sets. In `drawViews`, the normal layout draws only the top, side and front slice views, and a maximised `VolumeView` draws nothing. I want `display` to run at most one pass per frame while a request is due. No pass should run while a slice view is maximised, since nothing would show it. `drawViews` then puts the last image into the 3D rectangle, or the full area when the 3D view is maximised. I keep the request bookkeeping free of GL: whether a pass is due, the start of a pass, and its finish. That lets a test exercise it without a context. The GL pass goes in its own file.

The sample distance is 10 / max(counter, 1) / samplesPerUnit, so a counter below 1 must not blow up the step. The request ends only once the counter reaches 10. The pass has to leave the state the views expect: pixel projection, identity modelview selected, the drawing area's viewport, `rayCast` 0 and `useLUT` 1. Tests should pin down the formula, the clamp, the maximised-slice skip, and that the request survives until the counter reaches 10.